The device layer turns keypad open failures into translated status-line text, so it depends on the translation module and chooses the user-facing wording itself. The device code should only describe the failure. The wording and translation belong to the keypad-level layers above it, which already hold the user-facing text.

Right now openFailureStatusText sits next to openFailureOf. It returns an empty string when nothing failed. For a missing permission it returns the "run cmake --install, replug" hint, and otherwise it returns "The keypad cannot be opened: %1" filled with the reason. Both strings go through translateText, and the default argument calls interfaceIsChinese(). That is the only reason the header and the source include model/translation.h. So the device layer reaches up into the UI language, and every user of the header pulls in translation too.

I'll take the function and both includes out, and add a note by openFailureOf that the layers above do the wording in keypad/failuretexts.h. OpenFailure itself stays the same. The function has to move there with the same behaviour: empty when !failed, the permission hint taking priority, and the reason otherwise. Its callers still need a look and a repoint. A test should pin those three cases, plus openFailureOf's "unknown error" fallback.